The end-to-end test already drives the real app under Xvfb: it shows the home window, connects from the address book or by typing an ID, and ends on the remote desktop view. Today none of those windows is kept as an image, except full-screen dumps when something fails. We want cropped PNGs of the app window at these moments, saved under the build directory: the home screen with an empty book, the home screen with a book entry, and the remote desktop. The docs can then show real screenshots that stay current.

Right now `saveScreen` grabs the whole X display through `X11DesktopBackend::open(...)->captureMainDisplay()` and wraps the pixels in a `QImage` in `Format_RGB32`. It is only called when the pattern check fails, and it writes to a fixed file in the binary dir. For the docs I want just the app window, not the whole Xvfb root. The test already has the window's geometry in `window.rect`, because `clickAt` uses it. So a small sibling helper can take the same capture path, `copy()` the window rect out of the image, and save it by name into an `e2e-screenshots` folder under `KIVREN_BINARY_DIR`. It needs `QDir().mkpath` first, since the folder won't exist on a fresh build. If the desktop can't be opened or the capture comes back empty, the helper just returns. A missing screenshot must never fail the test.

The fixture runs once per mode, so I name the home shot after `fromBook`. I take the home shot right after the layout check passes and before any click, which gives the plain home screen. That is either "home-address-book" or "home-empty-book". I take the remote view only after `ASSERT_TRUE(shown)`, so it really holds the host's pattern. I take it only when `fromBook` is false, because both runs reach the same view and one image is enough. Nothing has to be asserted about the files. The existing assertions still decide pass or fail; the helper's only job is to leave readable PNGs behind.